Some users have a message index that was written before record fields were length-bounded, or that was converted from index.txt without cutting them. Such a file can pass the index read cap with fewer lines than start-up normally leaves, so start-up treats it as damage and keeps only the newest records. Those records are lost even though they would fit once their long From and Subject fields were cut. Start-up should rewrite such an index with its fields cut and keep every record, as long as the result fits. A file too large for that should still be handled as before. Peak memory must stay bounded in both cases. Settings files with more names than the cap should likewise have the names the program actually uses read past the cut. The benchmarks should measure what the program really does in all of these cases.

The benchmark file already covers loading the index at its caps (`BM_LoadIndexAtItsCaps`), loading a settings file at its caps, and saving a setting at those caps. Nothing in it exercises start-up's trim on an index that is over the read cap because its fields are long rather than because it has too many lines. The new start-up path reads such a file line by line, rewrites it with the fields cut, and is meant never to hold the whole file. That memory claim needs a number, so I'm adding `BM_StartUpIndexOfLongFields`. It calls `qf::trim_message_index` on a prepared spam folder and records the heap peak, the file size before, and the file size after.

The file has to look like a real legacy spam index. Each record is the marker line `qfstartmsg`, then a UID with a unique suffix, the account `Home`, a From, a Subject and a received time, all with CRLF line endings. The From is built to exactly 200 bytes: "sender@", 188 'f' characters, and ".test". The Subject length is the benchmark argument.

The two arguments cover the two outcomes.
- Arg 1100 writes `kIndexTrimAbove / kIndexLinesPerSpamRecord` records, which by my count is 75,000 lines and about 17.2 MB. That is over the read cap but within the rewrite cap, so every record should be kept with its Subject cut.
- Arg 900 writes records until the text reaches `kIndexRewriteCap - 4096` bytes. That is just under the largest file the rewrite will read, but holds too many records to fit even once cut. The rewrite read should be given up, and the old behaviour of keeping the newest records, cut to 60,000 lines, should follow.

The 4096-byte margin keeps arg 900 below the rewrite cap, so it really exercises the give-up path after reading rather than being rejected at the size check. The `bytes_after` counter shows which outcome happened, so a regression in that choice is visible as well as a change in cost.

The file is written inside `PauseTiming`, because the trim rewrites it each iteration. `heap::start_peak()` is taken just before timing resumes, so only the trim's own allocations count. I keep the maximum peak over all iterations rather than the last one. Building the text in one string is fine here: that happens outside the measured region, and its size is reported as `file_bytes`.

The settings benchmarks also need to follow the program. The program now asks the store to keep reading, past the name cut, the names it actually uses. A store built without that call would measure a path the program never takes. So both `BM_LoadSettingsAtItsCaps` and `BM_SaveSettingAtItsCaps` should call `keep_read_settings_after_cut` right after constructing the store. The comment on `settings_file` kind 2 also changes: that file is held up to the name cap as damage, and the rest is read for the names the program reads. The new include of the settings-names header provides that call.

Correctness belongs in the startup tests rather than here. Those tests should check that a long-field index under the rewrite cap keeps every record with its fields cut. They should also check that a larger one falls back to the newest-records cut. For settings, they should check that names behind more than `kSettingsNameCap` sections and keys are still found, that the damaged copy keeps the file whole, and that the next save drops the junk. The benchmark only needs to show the peaks stay within what the header comments promise.